The test launching a second instance with a different runtime directory waits up to two minutes for it to exit. A second instance that correctly stays running and listens on its own socket therefore always stalls the test for the full timeout. The test should finish promptly either way.

Right now the test calls second.waitForFinished(120000) and only then looks at whether secondSocket exists and whether first is still running. When the second process legitimately stays alive, because its separate runtime directory gives it its own socket, nothing can end that wait early. The test then burns the whole 120 seconds before it terminates the process. That is slow, and on loaded machines it leaves little margin.

I will first confirm the process started, then use QTRY_VERIFY_WITH_TIMEOUT with the same 120000 ms bound. It stops as soon as the process has exited or its socket file appears. I considered keeping waitForFinished with a shorter timeout, but that guesses at timing. Polling for the socket observes the real signal. One edge case remains: the loop could have stopped for a reason I did not expect, with the process alive and no socket. In that case I still give it up to 30 seconds to finish before declaring it running. I also read firstRuns after this wait, so it reflects the state at decision time. The existing cleanup through terminate() still runs whenever secondEnded is false.